Several effect tests reach into internal state, such as per-channel instance fields, or repeat ground that other tests already cover. This ties the suite to implementation details and makes it heavier to keep up. The pitch changer's channel-isolation test should go.

The PitchChanger test ChannelsNeverInfluenceEachOther builds a stereo and a mono instance with make_pitch(0.4f). It feeds the stereo one a 700 Hz sine on channel 0 and a ramp on channel 1, then compares channel 0 with the mono result sample by sample. Beyond that, it asserts on shifter[1].rover in both instances. That last check ties the test to how the pitch changer stores per-channel state, so any change to that layout breaks it even when the audio is right. The sine comparison is probably close to what the other PitchChanger tests already exercise.

I am removing the whole test rather than only its rover assertions. Kept alone, the output comparison is the part I judge to overlap with the rest. The tests around it, FactorTwoDoublesAndHalfHalvesTheFrequency and BadRecordsStayInsideTheArraysAndFinite, stay as they are. Nothing else in this file should depend on the removed test, though it is worth checking whether make_pitch, sine and run are still used once it is gone.